Adding a name to the symbol table or the declared-name table walks that name's whole hash chain to reach its end. Tables with many colliding names therefore slow down as they fill. Adding should cost the same however long the chain is, and the oldest entry of a name must still be found first.

Today `LinkAtChainEnd` takes the entries and heads arrays. It follows `Next` links from `Heads[hash]` until it reaches -1, then writes the new index there. Appending at the end is deliberate, because lookups rely on the oldest entry of a name coming first. Pushing at the head would be O(1) but would reverse that order, so I keep end insertion. I add a `Tails` array beside `Heads` in both `TSymbolTable` and `TDeclaredNameTable`, and make the helper take the table and a precomputed hash. `AddDeclaredName` already hashes the name for `FindOnChain`, so it can pass that hash on. `AddSymbol` hashes the entry's name once.

A tail is only meaningful while its head is set. Clearing then needs to reset only `Heads`, and `Tails` needs no initialisation, but I still need to check that every clear path resets the heads. Tests should add several entries that share a name or a hash bucket and confirm the oldest is found first. They should also clear the table and add again, to confirm no stale tail is followed.